The same "lower-case hex, at least N digits" helper is written twice: once for record addresses in the log reader and once for transaction ids. The two copies already differ in form, and format_rba is hidden inside an anonymous namespace, so other code cannot use it. We want one shared hex writer, with record-address formatting reachable from outside the reader.

Today the reader file keeps its own put_hex next to format_rba, inside the anonymous namespace. A comment there says the hand-written form exists because a general formatter is too costly per record. The transaction file has a second put_hex that fills a digit buffer in reverse and then pads. Both aim to write "%0*x" for 32-bit values, but they are separate code that could drift apart. Because format_rba sits in the anonymous namespace, it is invisible to the rest of the program. I plan to move one put_hex into a shared runtime header, hex_text.h, and include it from both files. Then I close the anonymous namespace before format_rba and declare the function in the reader header, with a note giving the "0x%06x.%08x.%04x" shape and the 30-character bound.

Both callers pass put_hex a pointer and a value and use the returned pointer, so the shared version has to keep that signature. It must also write no terminator, since format_rba adds '\0' itself. Tests should pin down these cases. Zero must give exactly the minimum width. A value that is wider than the minimum must not be cut short. The largest value, 0xffffffff, must give eight digits. Finally, format_rba at the maximum must fill 28 characters and then the terminator, and format_xid's output must stay the same as before.